The worksheet that backs the main window is reached through bare numbers and vague names. Tests and callers write inputTexts[0], materials[InsulationLayer], memo1 and memo2, and the results grid's row count is a separate literal. That makes it easy to address the wrong cell or memo, and it gives no help when rows move. The worksheet should expose its input rows, material slots and the two memos under names that say what they hold. The calculate operation's return value should plainly mean success. The main-window tests must keep checking the same behaviour through that clearer interface.

Today the Worksheet keeps the typed inputs in an array sized by InputRows, and callers index it by position. The main-window tests read inputTexts[0] for the flue-gas temperature. They pick materials with a four-value MaterialLayer enum (InsulationLayer, TechnicalGapLayer, Screen1Layer, Screen2Layer), and they compare the window's memos with memo1 and memo2. ResultRows is a bare 9. The header also offers inputLabel(row) and rowName(row), both keyed by integers. Nothing ties row 0 to the flue gas or row 7 to the technical gap, and the only hint about which memo is which is a comment.

The cause is that the row and slot meanings live in other code while the worksheet speaks in numbers. The wall table is probably the natural owner of those meanings. So the worksheet header will include WallTable.h. It will derive ResultRows from TotalRow + 1, and it will size materials by MaterialSlots instead of a literal 4. It gains accessors: input(InputRow) returning the text, and material(MaterialSlot) returning the number. Each has a mutable and a const overload, so tests can both read and assign, as in material(MaterialSlot::Screen1) = 1. The memos become fireResistanceLines (Memo1, the "(est)" and "(int)" lines) and materialChoiceLines (Memo2). A ResultColumn enum names the eight grid columns.

I could have kept the raw arrays and simply added named constants for the indexes. But typed accessors stop a MaterialSlot being used as an input row and the reverse, and they keep call sites readable. The arrays themselves stay public. A test that walks every input text to check it is empty still works, and comparing the whole materials array with {5, 1, 1, 9} still works too.

Removing inputLabel from the header means this test file can no longer call inputLabel(7). I will write the expected label out in full: "spessore asola tecnica [mm]" followed by 11 blanks. That pins the stored padding exactly, which is arguably a stronger check than asking the same code for its own label. I still need to confirm that the label table elsewhere holds exactly that padding. The fire-temperature search now returns a value holding temperature and solutions, instead of writing the count through an out-pointer. That is probably where calculate's result changes as well. The comparison test currently asserts ASSERT_FALSE(calculate(...)) on the worked example. It will now assert ASSERT_TRUE, with true meaning the calculation went through. Every other caller of calculate needs checking so that none still reads false as success.

The rest of the main-window file is a mechanical rename. inputTexts[0] becomes input(InputRow::FlueGasTemp) in both the still-editing test and the click-then-type test. materials[...] becomes material(MaterialSlot::Insulation), TechnicalGap or Screen1. memo2 becomes materialChoiceLines in the title-and-memos test, and the Memo1/Memo2 comparisons move to the new names. The long .cam literal in the load-messages test gets split across two source lines. The bytes stay the same: the break falls between "\r" and "\n".

The tests should still pin down the same behaviour: the start-up label and padding of row 7, the grid and memos matching the batch calculator after a successful calculate, and typed cells reaching the calculation. They should also cover the standard size setting the insulation material to 1, and list choices landing in the right slot. The session tests need the same rename, including Case::layer becoming a MaterialSlot. The fire-search tests need the struct result and InputRow targets such as OuterFaceLimit.